The score window (「譜表」) has a fixed size, and where it opens is left to the window manager. It can land over the main window while the user is playing, and it cannot be widened to show more measures. It should open beside the main window without covering it. The user should be able to resize it, down to a sensible minimum. Its position and size should be remembered across runs, so the user's choice of layout survives a restart.

Today `MakeFixedDialogFrame` does everything in one go. It sets the window flags, which include `Qt::MSWindowsFixedSizeDialogHint`, pins the window with `setFixedSize`, applies the font and fills the background with the given colour. The score window uses the same dialog look, but it now has to be resizable. So I'll move the shared part into a file-local helper in an anonymous namespace that takes the extra window flags. `MakeFixedDialogFrame` stays as before: it passes the fixed-size hint and then calls `setFixedSize`. A new `MakeDialogFrame` passes no extra flags and leaves sizing to the caller, who will set a minimum width. I'm not adding a size parameter, because the score window's size comes from saved settings or from the placement logic, not from a constant. Role still decides between `Qt::Window` and `Qt::Dialog`, and that stays intact.

To remember placement I need a settings object, so I'll add `KadenzoSettings()`, which returns a `QSettings` with organisation and application both set to "Kadenzo". That way every caller reads and writes the same store, and the header needs `<QSettings>`. The score window will keep its position and size under "score/…" keys. The tests then have to clear "score" in `init()` so each test starts with the window unplaced. Those tests should pin down where the window goes beside the main window (right, below, left, above, narrowed when space is short) and when a saved frame may be reused: only when it lies wholly within one screen and does not overlap the main window.